The recorder's integration tests check several behaviours that other test files already cover. The HTTPS camera test goes on past the refused changed certificate: it forgets the certificate, moves to a new hour, and checks that the new one is pinned. The on/off test asserts the exact recording-state sequence and the German log lines for starting and stopping. When that wording or the forget flow changes, tests in more than one place fail for one cause. Each behaviour should be checked in one place, and these tests should keep only what is theirs.

Today httpsCamera records from a TLS camera simulator. It checks that the first fingerprint is pinned and written, and that a changed certificate is refused with the "Zertifikat hat sich geändert" line and "Hof: Fehler!" in the panel. After that it calls ForgetCertificate, advances the clock by an hour, ticks, and checks the re-pin message and PinnedCertificate. That last part tests the forget-and-repin behaviour of the fetch layer, which probably belongs with the TLS fetch tests (tst_fetch_tls). I still need to confirm they cover forgetting and re-pinning before I drop it here.

I'll end httpsCamera at the refusal and say in its comment where the re-pin case is tested. Once the forget step goes, nothing uses the `cam` handle, so addCamera no longer needs its result stored. certLines() stays, since the refusal check still uses it.

In switchingOnAndOff, the asserts on view.recordingStates and on r->log ("Aufnahme gestartet", "Aufnahme angehalten") check the main window's reporting, not the control's timer and sampling window. I'll drop them and add a comment pointing to tst_mainwindow for the log lines and the menu. I need to check that tst_mainwindow really asserts those strings. The test still checks that Recording is off, the MainTimer has stopped, mCamTickCounter is 1, and the sampling-window estimate behaves as before.

In the file-size helper, KilledAtFileSize sets RLIMIT_FSIZE by hand in the child, repeating what FileSizeLimit already does. I'll construct a FileSizeLimit there instead. Its SIGXFSZ handler still has to be installed after the limit is set, so that growing past the limit kills the child outright. The child leaves with _exit, so the destructor never runs there, and that's fine. The destructor itself can shrink to one line. What must still hold: the TLS refusal path, the timer/window behaviour, and a child killed at the file-size limit.